The platform layer lives in a flat `KestrelOs` namespace, while the core code such as the folder lister sits in the global namespace. This is inconsistent and makes name clashes likely. Move everything under one nested `kestrel` namespace, with platform and core kept separate.

Right now CFolderLister::List and ListFolder are defined at global scope. ListFolder calls KestrelOs::ReadFolder and builds a std::vector of KestrelOs::FolderEntry. The platform headers and sources are being renamed from KestrelOs to kestrel::platform, so this file's qualified references have to follow. I also want the core code inside kestrel::core, the same way the command-line and program-path files are being wrapped. I'll open kestrel::core after the includes and close it at the end of the file. The platform calls stay fully qualified rather than pulled in with a using directive, so it's still obvious at each call site which layer is being used.

The class declaration in the core header probably has to move into kestrel::core too. If it doesn't, these definitions won't match the declaration. Any other core translation units also still need a look. Callers outside the namespace, such as the fuzzer and the test helper, will need a using directive or qualified names. Behaviour doesn't change. The existing listing tests should still compile and pass. Beyond that, the build is the test: any leftover KestrelOs reference will fail to compile.